The windows still reach the cell library directly instead of going through the library's service. As a result, a write made in one window, such as a cell renamed in the cell-info window, is never announced, and other open windows (the bay-label completion, for example) keep showing stale data. The layering test should fail when a widgets, forms or app source includes the library header itself rather than its service. Lower folders such as packs must still be allowed to include it.

The layering check in breaches() reads each source's includes. For a folder-qualified name, it reports a breach only when the target folder is a known layer in allowedIncludes() and the including folder may not reach it. That rule works per folder, so it cannot express "widgets may use library/LibraryService.h but not library/Library.h": both headers live in the same folder, and any folder allowed into library gets the whole thing. Adding a separate layer just for the service would mean moving files around. A smaller approach is a per-header exception: a map from a header path to the folders that must go through its door. I would add one entry, library/Library.h, closed to widgets, forms and app, the same three folders that belowWidgets() treats as the window side.

The new check sits as an else after the folder rule, so a folder that already breaks the folder rule gets one message, not two. Its message ends with "not its service", which tells the reader what to include instead. The rule applies only to names that contain a folder part, since the one closed header, library/Library.h, has one. The tests should pin three things. A forms file that includes both the service and Library.h is flagged on line 2 only. A packs file that includes Library.h stays clean. The existing rows must keep passing. After this, any window source that still includes Library.h has to move to the service, and that probably needs a look across widgets, forms and app.